A label's caption is only ever painted, so code that needs to know where and how the caption text sits inside the control has no way to ask for it. Labels should report their caption's text, box, font and drawing flags, matching exactly what gets painted. Controls that never draw text should report nothing.

Right now Label::paint builds its drawing flags inline. It maps m_alignment to a horizontal alignment, adds AlignTop and TextShowMnemonic, and adds TextWordWrap unless the label is auto-sized and not word-wrapping. It then draws displayed(m_caption) with the widget's font and WindowText colour. Because the flags live only inside paint, any new consumer would have to duplicate that logic, and the two copies could drift. So I'll move the flag computation into a protected textFlags() that both paint and a new textLayouts() override share. textLayouts returns one entry made of the displayed caption, m_widget->rect(), those flags and the widget font.

An empty caption yields no layout at all rather than an empty one. The glyph subclass, whose letter is never drawn as text, overrides textLayouts to return nothing. Its naturalSize override is still in place. Other controls implementing the base virtual probably need a look. A test should check that the flags in the layout match painting for each alignment, and for auto-size combined with word-wrap. It should also check that an empty caption gives an empty list.